When a station is started from the command line without the dialog and it fails to open or is refused, the caller only gets a message and cannot tell which exit status to use. The status from opening the station should reach the caller, so the process can exit with the right code.

Right now TStationRunner::Open compares the result of FStation->Open() with station::esComplete and returns an empty string on success. Otherwise it returns the exception text or goes on to ask FHost for a refusal. The status that Open produced is thrown away, so TStationRules::Start can only pass a string up to the command-line caller. I will add an int reference to Open and store the status in it. In the catch path nothing was returned, so I set station::esBadFile there. The other failure paths leave whatever FStation->Open() gave.

In Start I give the status a starting value of station::esUsage and hand it back through an optional pointer that defaults to nullptr, so existing callers still compile. The "a station runs already" refusal reports esUsage before the runner is built. The command-line caller probably still needs updating to pass the pointer and exit with the value. Tests should pin down esComplete on success, esBadFile when Open throws, and esUsage when a station is already active.